The conformance tests check our 347 and 180 record designs field by field against the agency's own design documents, but the 190 design has no such check. I want the 190's declarant and recipient records checked the same way against the agency's 2025 document for the 190. That means every field of ours lies inside one of the document's fields, the covering is complete, the kinds match, and the constants agree. Without this, a misplaced position or a wrong constant in the 190 would go unnoticed until a filing is rejected.

Today the reader LeeDocumento turns a converted document into records of fields, and Compara walks each document field. It finds our fields inside it, checks that they cover it from its first position to its last, and checks their kinds against the document's type or the type of the part the field subdivides into. It also checks that a constant of ours that the document does not fix is one the document's text names, either a blank or the literal value. There are tests for the 347 (2014 and 2025 orders) and the 180 (2023). Adding the 190 means a new test that reads the 2025 document for the 190. It expects two records, declarant and recipient, and compares them against DeclaranteVigente190 and PerceptorVigente190. I also need the include of the 190 header, and the header comment should name the 190's document too.

The 190's document probably writes some blank fields differently. Instead of a type word or a run of hyphens, the type column holds an en dash followed by "BLANCOS". The kCampo regex only accepts Numérico, Alfanumérico, Alfabético or three or more hyphens. Those lines would then fail to read as fields, or fall through to kParte and be misread as part descriptions. I am widening the type alternative to also accept an en dash, but only when a lookahead sees "BLANCOS" after optional whitespace. That keeps an en dash used elsewhere in a description from being taken as a type. How the rest of the parser maps that captured dash to a type (the existing "Blancos" handling in TipoDeParte or nearby) still needs a look. The dash has to end up treated like the hyphen run, otherwise the kind check and the constant check will misbehave.

The declarant record has a second snag. The document only asks for "the identifying number" of the declaration. Our ModeloDeclaracion field is a constant starting with 190, the same way the 180 and 347 numbers start with theirs. The document neither fixes that constant nor names "190" in the field's text, so the named-constant check would fail. I could loosen the rule for every constant, or special-case it by field position. Instead I am giving Compara an optional list of field names, elegidos, whose constant is our own choice. A field in the list skips only the "must be named" check, and still gets the position, coverage and kind checks. The parameter defaults to empty, so the 347 and 180 tests behave exactly as before. The justification sits as a comment at the call site, so anyone reading the exemption sees why it exists.

I am deliberately not passing the list for the recipient record. If one of its constants isn't named by the document, I want the test to fail and make me look, not hide it quietly.

As edge cases, the lookahead means a bare en dash with something other than BLANCOS stays unparsed. That is what I want, so it shows up as a mismatch rather than becoming a silent type. The lookup uses std::find, so the algorithm header must be available. Matching goes by c->nombre, so a misspelled name in the list would simply exempt nothing and the test would still fail, which is the safe direction.

The new test should pin down that the 190 document yields exactly two records. It should also pin down that both of our records match their document records in positions, coverage, kinds and constants, with only ModeloDeclaracion exempted from the naming rule.